Today `exd import ... --save` on a clip information file (.clpi) refuses with a "never written" error. The block can only be taken in memory, and the CLIPINF tab's Save button stays disabled. Users who edit a clip's ExtensionData cannot keep the edit. Clip information files should be saved like the other disc files: with a `.backup` beside the original, leaving the rest of the file intact. Clips that cannot be written back safely should still be refused with a clear reason.

Right now the exd command treats ClipInfo as a read-only kind. A `writable` check excludes it, and `openClipInfo` hands back an ExtensionDataFile with no writer, so `--save` fails with "never written". The UI matches this: the CLIPINF tab's Save button is visible but disabled. The change lets `openClipInfo` return a real writer and a SaveTarget. The target puts the backup beside the file rather than in BACKUP, and uses the BDMV folder as the parent so that BACKUP/CLIPINF is kept the same when it holds a copy. This probably mirrors how the CLIPINF tab saves, so both paths share one target shape. The `writable` helper goes away.

The edge cases: a clip whose blocks overlap can be shown but not rewritten in place, so I refuse it via `read->unwritable`. Truncated clips are still refused through `incompleteRead`; the error case now reads "00001.clpi ends before" instead of "never written". In this test the "refused" expectation becomes a success. The `.backup` must equal the old bytes. The saved file must be exactly 32 bytes longer, since the sample has no block and the imported one is 32 bytes. Elsewhere, the tests should pin down a few things: the block lands at the file's end, export round-trips, and an empty import restores the original bytes. The corpus round-trip now covers clips too, but only those with a nonzero ExtensionData start address.